Each dialog converts twips (the form units its layout is written in) to screen pixels in its own way. The file dialog carries a private copy of the conversion, and the style and TeX windows use a separate helper. All dialogs should share one conversion for both rectangles and sizes. That way a DPI or rounding fix reaches every window at once, and layouts cannot drift apart.

Right now frmFIO defines its own pixels() and twipsRect() in an anonymous namespace. pixels() asks QGuiApplication::primaryScreen() for logicalDotsPerInchX, falls back to 96 when there is no screen, and rounds twips*dpi/1440 with std::lround. The other dialogs go through rectFromTwips and sizeFromTwips from a TwipsLayout header. The shared helper already has twipsToPixels and twipsRect with the same arithmetic, so I'll move that into a common DialogTwips header. I'll also add twipsSize, because frmFIO, frmStyle and frmTex all size themselves from a width and height pair. With that in place, frmFIO drops its local functions and the QScreen and cmath includes, and calls twipsSize(6150, 3630) for its fixed size. Its existing twipsRect calls then resolve to the shared one.

I need to check that nothing else still includes TwipsLayout.h or calls rectFromTwips or sizeFromTwips, and that the build lists the moved source file. A test should check that twipsSize and twipsRect give exactly the same rounding as twipsToPixels per component, so a dialog's fixed size matches what the old local function gave.